Every helper in this file that reads the ledger database opens a read-only SQLite connection and must remember to close it by hand before returning. The counting helper even needs an extra nested scope so its prepared statement is finalized before the close. This is repetitive and easy to get wrong: a new early return or a future edit can leak a connection or close it while a statement is still live. I want each read-only connection to be released automatically when the helper is done with it, with every helper returning the same results it returns today.

Today `AbrirLectura` returns a raw `sqlite3*` opened with `SQLITE_OPEN_READONLY` and a 5000 ms busy timeout. Four callers pair it with a manual `sqlite3_close`: `Originales`, `Actuales`, `Cuenta` and `Integridad`. In `Cuenta` the `sqlite::SentenciaPreparada` sits inside its own block so that it is destroyed before `sqlite3_close(db)` runs. Without that block the close would run while the statement is still unfinalized. `Integridad` closes after building its result, and on the failure path it calls `sqlite3_errmsg(db)` first, so ordering matters there too.

I'll make `AbrirLectura` hand back ownership instead of a bare pointer. A `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>` fits. `sqlite3_close` takes a `sqlite3*` and tolerates null, so a failed open that leaves `db` null is still fine to destroy. I'll alias the type so callers can write it briefly. That needs `<memory>`. I prefer this to writing a small RAII class here. The existing `SentenciaPreparada` wrapper probably lives in another header, and reusing the standard smart pointer keeps the change local to this file.

The main edge case is destruction order. C++ destroys locals in reverse order of construction. In `Cuenta`, declaring the handle before the statement means the statement finalizes first and the connection closes after it, so the nested scope can go and the function can return the conditional expression directly, still yielding -1 when preparation or stepping fails. In `Originales` I can pass `AbrirLectura(base).get()` straight into `Sumar`. The temporary lives until the end of the full expression, which covers the whole call. `Actuales` and `Integridad` keep a named `const` handle and a local `db` alias, so their bodies barely change. In `Actuales` the connection now stays open through the loop that drops zero sums, which is harmless. In `Integridad` it now closes after `r` is returned rather than before. Any other caller of `AbrirLectura` in the project that still calls `sqlite3_close` on the result would no longer compile with the new return type, so I need to check for those.

A test should pin down that behaviour is unchanged. `Cuenta` should return the count for a valid query and -1 for invalid SQL or a missing file. `Integridad` should still report "ok"-style output on a healthy database and an error message on a broken one. `Actuales` should still drop zero entries. Running under a leak checker or sanitizer would confirm that connections are closed.